Today the editor screenshot tool can only capture the plug-in editor through an X11 window. Everything before and after the X11-specific part is written inline for that one platform: opening and checking the editor view, applying an optional content scale, reading its size, and waiting for a settled frame. The plug-in's editor is gaining a Windows implementation, so a screenshot path for Windows is likely to follow. The platform-neutral steps should live in one place and be reusable, while the X11 capture keeps its current behaviour and error reporting.

Right now `takeEditorScreenshot` does everything inline. It rejects a null controller, makes sure a display exists (starting Xvfb if needed), and calls `createView (kEditor)`. It then checks `isPlatformTypeSupported (kPlatformTypeX11EmbedWindowID)`. If a scale is given, it asks `IPlugViewContentScaleSupport` to take it. It reads `getSize` and rejects a non-positive width or height. Every failure releases the view and sets a specific error string. After the window is embedded, it runs the frame timer for 100 ms at a time, grabs the window, and stops once a grab is non-black and equal to the previous one. It gives up after 40 attempts and keeps the last grab. Apart from the platform type and the wording "an X11 window", none of this depends on X11.

I'll pull the view-opening steps into a helper in a shared screenshot header. It takes the controller, the platform type id, a human description of the target used in the embed error, the optional scale, and out-parameters for width, height and error. It returns the view, or null after releasing it and setting the error. The settling loop becomes a second helper that takes two callables: one pumps frames and one grabs pixels. That keeps it free of X11 types, so a Win32 path can hand in its own pump and grab without copying the loop. A shared base class or a platform enum would tie the header to both backends, and callables are enough here.

There are edge cases to keep intact. Every early return inside the helper must release the view, because the caller only installs `releaseView` after getting a non-null view back. Width and height must still be filled from the view's rect before the window is created. The loop must still return the last grab when nothing settles, and it must not treat an all-zero picture as done. One ordering change follows: the null-controller check now sits inside the helper, so Xvfb may start before that error is reported. That costs a little but changes no result. The `<algorithm>` include and the content-scale include in this file may no longer be needed here, so I should check that.

Tests should drive the settling helper with fake callables. An all-zero grab should never stop early and should stop after the attempt limit. A constant non-zero grab should stop on the second grab. The opening helper should report distinct errors for a null controller, a missing view, an unsupported platform type, a refused scale and a zero size, and the view must be released each time.